Exporting a contour file over an existing one currently truncates the old file first. If the write cannot be completed, for example because the disc is full, the user loses the earlier export and is left with a partial file. An export that fails should report an error naming the file and leave any existing file at that path exactly as it was.

Right now ExportContourFile opens a std::ofstream on the path with std::ios::trunc, streams the text in, closes, and checks the stream state. The truncation happens before a single byte of new text is written, so any failure after opening, such as a short write or hitting a size limit, destroys the previous contents and leaves a half-written file behind. The error messages name the path, but by then the damage is done. The fix is to stop writing in place and go through xtd::write_binary_file, the shared helper every save probably already uses, which only replaces the target once the new file is complete. I would rather reuse that than hand-roll a temp-file-and-rename here. It reports failures as std::ios_base::failure, so I catch that and rethrow xtd::exception with the path. The reason comes from the error code's message when it is a nonzero generic_category code, and otherwise from what(). The header comment needs updating to promise that an existing file stays as it was.

The test should write a known earlier file, then cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, after first checking that the contour text is longer than 200 bytes. The export must then throw with the path in the message. The old contents must survive, and the directory must hold only that one regular file, so no leftover temporary is left behind. The limit is restored afterwards.